Large byte arguments, such as a recording of up to 2 GiB, reach a command through an upload that accepts only one request body at a time, read in order. A page cannot send several parts at once, so big uploads are slow and fully serialized. The page should be able to split the bytes into fixed-size pieces, send them concurrently and in any order, and still get an exact, validated buffer or a clear refusal.

Today `ByteUploads::receive` takes the upload out of the waiting list, then appends whatever the body holds, in steps of `READ_STEP`, onto the end of the buffer. The buffer keeps one byte of room past the announced size to notice a body that is too long. Every request simply continues where the last one stopped, so order is implied and nothing can run in parallel. I want each request to carry one piece at an explicit offset `at`. Piece size becomes a constant the page also learns (the bridge substitutes `{{PIECE_SIZE}}`), and the constructor takes an override so tests can use small pieces. Each upload keeps a flag per piece and a count of pieces received. In `read_piece` I reject an offset that is not a multiple of the piece size, one at or past the size, and a piece already received. I read exactly min(piece, size − at) bytes, resizing the buffer when a later piece arrives first, and I try one extra byte to catch a body that is too long. The error message depends on whether this was the last piece.

`open` should reserve only the announced size and size the flag vector by rounding up. The bridge must parse `at` and answer 400 when it is missing. `take` probably has to check that every piece arrived before handing the bytes over. Tests should send the last piece first, then the rest, for empty, tiny, odd-length and multi-piece bodies. They should also check that a bad offset, a repeated piece, a short body or a long body drops the upload.